When an import updates a matched GoldMine contact, an empty or all-space cell in the workbook is still written over the contact's field, which wipes existing data. Users want an option to keep GoldMine's existing value wherever the cell is empty. The option should be saved in and loaded from mapping profiles, like the other match options.

The profile reader treats "match", "updateMatches" and "group" as boolean keys. It rejects anything that is not a bool with wrongType(key, "true or false"), then picks the target member through a chained ternary. The writer inserts each option into the JSON root. The new keepValuesForEmptyCells option on Profile is set from a checkbox that sits under "Update Mapped Fields on Match". The checker also uses it to work out field changes. So it has to round-trip through the profile file, or a saved profile would lose the choice. I add "keepValuesForEmptyCells" to the same bool branch so it gets the same type check. I extend the ternary so that "group" is matched explicitly and the new option is the fallback. A separate branch would only repeat the validation.

Older profiles lack the key, so the member probably keeps its default; Profile's initializer needs a look to confirm it is false. Tests should cover three things. A profile written with the option set reads back true. A non-bool value gives the "true or false" error. A profile without the key still loads, and "group" still maps to profile.group after the ternary is reordered.